Screen-sized named pictures that are drawn by code keep their rendered pixels for as long as anything holds the image, even after no screen shows them. A simulated phone screen full of such backgrounds and pages therefore grows in memory without bound. A real phone purges a decoded picture that no screen shows and decodes it again when needed. We want the same here: once a whole window frame is drawn without a large code-drawn picture, its pixels should go, and it should be drawn again, identical, the next time a frame shows it. Small pictures and pictures that stay visible must not be redrawn.

Today a code-drawn picture's `Impl::pixels()` runs `makeNow()` through a `std::call_once` on `madeOnce`. Once made, the surface lives as long as the Impl, and a `once_flag` cannot be reset, so there is no way to let the pixels go and make them again later. The catalogue already tracks screen-sized pictures weakly in `large` through `keptWeaklyWhenLarge`. That gives me the set of pictures worth purging. What is missing is any notion of which of them the last frame actually used.

I am replacing the once flag with a mutex, `madeMu`, and an atomic `usedInFrame`. `pixels()` stamps the current frame number and then, under the lock, makes the surface if it is null. A nestable RAII `Image::Frame` bumps a global frame counter when the outermost one opens. When the outermost one closes, it walks the catalogue's `large` entries and destroys the surface of each code-drawn one not stamped with that frame. I thought about evicting by age or by a memory budget instead. Tying eviction to "the frame did not use it" matches the phone behaviour, and it is deterministic for tests.

Lock order matters. Making a picture takes `madeMu` and then the catalogue lock inside `keptWeaklyWhenLarge`. So the frame end must not hold the catalogue lock while taking `madeMu`. It copies strong references out first and locks each picture afterwards. Destroying the surface only drops our reference; a resized or tinted copy holds its own cairo reference, so those stay valid. Frames nest through a thread_local count, so a frame drawn inside another counts as the outer one. The stamp is relaxed, which is probably enough, since the frame end only needs a best-effort view. The caller side is the bitmap draw helper. It opens a Frame only when the view drawn is a top-level `Window`, so drawing a single subview never purges anything.

The test should pin down several things. A page the size of the window (375 by 667) and a 20-point icon each draw once. A second render keeps the page. A render with both hidden and then shown again draws the page a second time but not the icon. The second image should match the first byte for byte, and pixel reads through the image still work afterwards.